The unattended run already reports and pictures the table, the result boards and the match screens, but it does nothing for tournaments. During a tournament run we want the ranking and the tournament list captured as ranking.png and list.png in the shots directory. That way an end-to-end test can check what the tournament panels actually show, and not only what the text lines report. The run must not exit before those pictures are written. The panels lie on the table, so the pictures must not have the result window drawn over them.

RunControl::install reads TORVELLE_SHOTS_DIR and hooks into the client's match events. It polls the match list on a 100 ms timer and takes pictures through writeShot. That method grabs the MainForm view and then paints the result boards and the goods window over it where they show. checkExit ends the process once the ready countdown flag is clear, the send ring is empty and no line is pending. A tournament gets no pictures at all. If I added them, the exit check could also close the process before they are taken.

I want the tournament logic in its own class, TournamentShots, so RunControl does not grow another set of watchers. RunControl holds it through a unique_ptr and only forward-declares it in the header. That means the destructor has to be declared there and defaulted in the source, where the type is complete. I create it in install after the match event hooks. I give it the client, shotsDir_, the static writeLine, and a callback that writes a shot. The tournament panels sit on the table, and painting the result boards over them would hide what we want to see. So writeShot gets a `boards` flag that defaults to true, which keeps every existing call working. When the flag is false, writeShot saves the grabbed table as it is and paints nothing. checkExit also has to wait while tournament_->pending() is true. Otherwise a shot scheduled for late in the run is lost when the process ends.

The e2e match tests should share their server setup through a MatchRun fixture instead of each handling the ad port itself. A tournament test can then reuse that setup. The test should check that ranking.png and list.png exist after a tournament run and show the panels with no result board on top. It should also check that the client still exits cleanly once those shots are done.